The test files carry hand-wrapped table entries that break lines at arbitrary points, so they read inconsistently with the rest of the code. Bring them into the project's standard formatting, so future edits produce clean, minimal changes and reviewers are not distracted by layout noise.

In the CliQuery FindWithFilters test, the first entry of the cases table is split across two lines: the argument list sits on one line and the expected paths and status on the next. The neighbouring entries each fit on one line. The related search test file has the opposite problem. Its lambdas with two statements are squeezed onto one line, while short entries are wrapped. This is plain formatting drift, probably from manual edits, not a behaviour problem.

I mean to apply the project's formatter style rather than tidy by hand. Then the layout follows from the line-length limit and brace rules and stays stable. Joining this entry onto one line matches the other entries in the table. Nothing semantic may change. The arguments, the expected paths such as "Two/sub/d.txt", and the status 0 stay the same. The existing tests are the check: they should pass exactly as before.